Operator requests such as logoff and user commands still go through a separate set of session flags and a shared request store, alongside the intent queue. Tests poke those flags directly. All requests should go through submitted intents so a single path owns their lifecycle. The fault tests must express logoff and in-flight checks through that path.

Right now the fault tests reach into the session's internals. They fire a logoff by raising req::kLogoff. They check cleanup by asking requests().user.pending() and testing req::kUserRequest in flags(). That ties the tests to the old flag bitset and the request store, which I'm folding into the intent queue. Logoff becomes an intent with IntentKind::Logoff submitted through makeIntent. The user request in flight is read through userInFlight(). The natural test for "nothing left over" after the link drops is then that the intents are idle and the in-flight user request carries a zero code. The old pending and flag checks go away.

In the link-loss test I keep the check that the completion fires exactly once and that the last message names 'Modo Bloqueado'. That is the edge case: the request must not outlive its link. In the wrong-code logoff test the flow and the final "Logoff executado." wait stay the same, and only the trigger changes. The picker, intent and end-to-end tests need the same move from flags to submitted intents.